Reading a description file rebuilds its whole list of lines from scratch each time. The file is split into a fresh vector of fresh strings, which then replaces the stored lines, and in the standard line-end mode every line is also copied once more as it is collected. When many files are read one after another this allocation adds up. Reading should reuse the line storage it already holds and copy no line twice. The lines produced must stay exactly as they are now, in both line-end modes.

Today SplitCmxText builds a local vector and returns it, and CmxTextReader assigns the result to b.CmxLines. The old strings are thrown away and new ones allocated on every read. In LineEndStandard mode the loop fills one local line through NextStandardLine and then push_back copies it. In LineEndCr mode each CR closes a line, LF bytes are dropped, and a last line without a trailing CR is added only when the bytes are non-empty and do not end in CR. I want a variant that writes into a caller's vector, handing out slots in order, growing the vector only when it runs out, and resizing it to the count at the end. SplitCmxText can then wrap it, so its callers keep their signature, and the reader passes b.CmxLines straight in. The header needs the new declaration.

In standard mode I drive the loop with pos < bytes.size() and let NextStandardLine fill the next slot directly. That only matches the old loop if NextStandardLine returns true exactly while pos is before the end and always moves pos forward. I still need to check its contract. It must also overwrite the slot it gets, not append to it, because slots now hold old text. In CR mode I find each CR from start, clear the slot, copy the span while skipping LF, and step past the CR. This gives the same edge cases as before: empty input yields no lines, a trailing CR adds no empty line, and consecutive CRs give empty lines.

Tests should check that the new function matches SplitCmxText on the same inputs in both modes, including empty input, a trailing CR, CR CR, and stray LFs. They should also fill a vector from a long file and then a short one, to show that surplus lines are trimmed and that no stale text leaks into reused slots.